When a game error happens inside a mouse handler of the picture control today, the exception escapes into the toolkit's event handling. The mouse handlers in question are press, release, move and double click. Escaping like this can abort the program or leave it in a bad state. The player sees nothing useful. Such an error should instead end at the event and be shown to the player as a message, and the game should then go on. This should match how the dialogs already report their errors.

PictureControl's mousePressEvent, mouseReleaseEvent, mouseMoveEvent and mouseDoubleClickEvent accept the event and then emit mouseDown, mouseUp, mouseMove or doubleClick directly. Whatever is connected to those signals runs synchronously inside the Qt event handler. So a GameError thrown by a hot spot, a button action or the database behind it unwinds straight into Qt. Letting exceptions cross the toolkit's event loop is not supported and probably ends the program. InGameDialog::Guarded already has the right shape: it runs the action, catches GameError and shows MsgBox with its message.

Rather than copy that try/catch into every handler, I am moving it into one shared ShowErrorsOf helper in HandlerGuard. InGameDialog::Guarded will simply call it. Each emit in PictureControl gets wrapped in it, and the lambdas for press, release and move capture by reference, which is fine because they run immediately. The same entry points exist elsewhere and need the same treatment: PictureButton::MouseUp's action, FormTimer's timeout, the login's Enter-as-OK, frmNewUser's OK, and ShotView's buttons and key press.

One thing to keep straight: ShotView's MouseMessage already swallows action errors through endActionOnError. That helper rethrows ProgramEnded and now also reports ProgressNotSaved. The outer guard must not catch ProgramEnded, or quitting would become a message box. That needs a look in the helper. Tests should pin three things. A GameError thrown from a slot on mouseDown shows its message and does not propagate. ProgramEnded still passes through. A normal press still emits with the same button, modifier and position values.